The window's browsing state (whether picked or winning lines are on view, the current line, the position in the winning lines and the text ready for printing) sits in the same state as the lottery data: picked lines, final numbers and winning lines. Anything that snapshots or compares that data picks up the window's navigation too. These two kinds of state should be held apart, with no change in what the player sees or can do.

In the number-check command, mnuCheckNumbers_Click refuses unless m_state.LinesMode is set. CheckNumbers stores the winning lines in m_state, then in the same object sets CurrentLine to the first winner's LineIndex, WinningLinePosition to 1, and flips LinesMode off and WinningLinesMode on. ShowWinningLines shows the line, captions it with WinningLinePosition, and resets CurrentLine to 1. The data, WinningLines and ReportText, is mixed with the walk through it. I am moving the walk fields, with PrintListing, OccurrenceDraws and WheelIndex, into m_app.session. Results stay in m_state. I am not passing a second state object into every command. The session already hangs off m_app, which every command holds.

Every reader and writer has to move at once. That covers frmQuintara's ShowDraws, SetMode, ShowLine, ShowDailyPlayLine, SetPrintListing and mnuPrint_Click, LinesCommands' save and load, and PickCommands. GenerateNumbers only takes m_state, so it probably set LinesMode itself. mnuPick6_Click now has to set m_app.session.LinesMode after a successful run, not before, so a failed run leaves the mode as it was. The simulation test should snapshot the session beside AppState. It should pin CurrentLine, PrintListing and LinesMode && !WinningLinesMode, and check that the next arrow moves CurrentLine on by one. The refusal test should check that WinningLinesMode stays false in the session.